The main window is hard to use from the keyboard and with a screen reader. The message editor cannot be reached with Tab at all, only by clicking. New, Open and Exit have no shortcuts. When the window is narrow, the tool bar's overflow button is read out as an unnamed check box. There is also no way to put a short notice on the status line that the scrolling ticker will not immediately overwrite. The editor should be part of the normal focus cycle while Tab still types a Tab. New, Open and Exit should get the usual Ctrl+N, Ctrl+O and Ctrl+Q. Every control should have a spoken name.

Right now `buildClientArea` gives `m_memo1` a `Qt::ClickFocus` policy and leaves `tabChangesFocus` off. The result is that Tab types a Tab inside the editor, and no key moves focus into or out of it. `showEvent` works around this by forcing focus onto the editor when the window opens, but once a keyboard user leaves the editor they cannot get back. I want to drop the click-only policy and keep `setTabChangesFocus(false)`, so Tab still inserts a Tab. `MemoEdit` takes on leaving the editor: Ctrl+Tab goes forward, and Shift+Tab or Ctrl+Shift+Tab goes back. Two `setTabOrder` calls then close the cycle from editor to path field to recipient list. The `showEvent` comment needs rewording because its reason changes: the editor still gets initial focus, but now it is chosen over the path field, which comes first on the tool bar.

For the menu, the `commands` table already carries a shortcut column, so I only need to fill in "Ctrl+N", "Ctrl+O" and "Ctrl+Q" for NewMail1, Open1 and Exit1. There is a catch. `eventFilter` on `m_edit2` already ignores `ShortcutOverride` for the Encrypt, Decrypt and CopyAsMailText shortcuts, so they still fire while the path field has focus. The three new actions have to join that list, or the line edit may keep the keys for itself.

The tool bar's extension button is created by Qt, not by us. Its object name is `qt_toolbar_ext_button`. I can find it with `findChild` after the buttons are built and give it the accessible name "More tools". I guard the lookup so nothing breaks if the button is missing.

The status bar is the larger piece. `Timer1Timer` reads `statusBar()->currentMessage()` and writes the next ticker frame with `showMessage`. That makes the bar's message both the ticker's state and its display, so any notice written there is overwritten on the next tick and then fed back into the ticker as its input text. A subclass of `QStatusBar` can keep the ticker text separate from a notice. That subclass is `qb::StatusLine`, with `tickerText`/`setTickerText`, `showNotice` and `showsNotice`. The timer returns early while a notice is showing, so the ticker pauses where it was rather than jumping ahead. The alternative is a temporary `showMessage` with a timeout, but the ticker loop would still read back whatever was on screen. `buildStatusBar` keeps the object name StatusBar1 and `kStatusBarHeight`, and installs the new bar with `setStatusBar`. The `View` receives the pointer so that `showStatusMessage` can post notices through `displayText`.

There are related gaps elsewhere. The about box's off-screen memo was reachable by Tab even though it can never be seen, so it gets `NoFocus`. Its padlock images need names, or they should stop being exposed as bare graphics; the `addPadlock` helper it now calls probably needs a look to confirm which.

The tests should check several things. The old ClickFocus assertion goes, while `tabChangesFocus` stays false. StatusBar1 should speak "Status" and the overflow button "More tools". No widget in the three windows should report the Graphic role with an empty name. The expected menu listing should include Ctrl+N, Ctrl+O and Ctrl+Q. The ticker test should read its text through `StatusLine` rather than `currentMessage`. A test that a notice holds back the ticker until it ends would also be worth having.